When saving a sweep graph, the file type picked in the save dialog is ignored if the typed name has no suffix. The name gets the dialog's fixed default suffix, so choosing SVG can still produce a PNG. A name typed without a suffix should get the chosen type's suffix and be written in that format. A suffix the user types should still win, and non-ASCII names must keep working.

Today QtDialogs::saveFile hands the default suffix to QFileDialog through setDefaultSuffix. Qt then appends that one fixed suffix to any bare name, whatever name filter is selected. The scripted test double copies this: it appends "." plus defaultSuffix when the answer has no extension. So "kurve" with SVG picked becomes "kurve.png", which is what the user sees. I want one shared helper, seams::CompleteSaveName, that takes the chosen path, the selected filter text and the default suffix. It adds the picked filter's suffix when the name has none, falls back to the default, and leaves a typed extension alone. Both the real dialog and the scripted one will call it, so the rule lives in one place and tests exercise the same logic the GUI runs. I will drop setDefaultSuffix, because leaving it would complete the name before the helper runs.

ScriptedDialogs needs a filterAnswers queue so tests can say which filter the user picks. When the queue is empty it uses the first entry of the filter string, up to ";;", as a real dialog would. The test should drive the graph save with bare names under PNG and SVG, and with typed .bmp and .svg names under mismatched filters. It then checks each file's magic bytes, so the writer must pick the format from the final extension. A name with umlaut and micro sign checks that the path survives the conversion, and no warnings should appear.